The tests for the HM203 oscilloscope tasks check that each task goal is written in both Castilian and Valencian, and that neither text contains words from the other language. They apply no such check to the verdicts a task's judge returns after looking at the scope. A verdict whose texts are swapped, or that keeps an untranslated Castilian word such as "traza" or "Pulsa" in the Valencian text, passes without notice. Every verdict should be held to the same language check as the goals, and the word lists should also catch these common terms.

In goalsReadInBothLanguages the language check is written inline. It loops over a few Castilian-only fragments ("señal", "periodo", "ñ", " y ", " con ") and fails if any of them appear in the Valencian goal. It then does the reverse with "senyal", "període", " amb " and " i " against the Castilian goal. Verdicts get weaker checks. judgesWhatTheScreenShows and anyStateGetsAVerdict only require that both texts are non-empty, and the first also requires that they differ. A verdict with its columns swapped passes both tests, and so does one where the Valencian text copies a Castilian word.

Copying the two loops into two more test functions would give three copies of the word lists that could drift apart. I will move the check into one free helper, inTheirLanguages(castilian, valencian), that returns false as soon as a word from one language turns up in the other language's text. All three tests will call it through QVERIFY2. Because a bool comes back, each caller chooses its own failure message. Verdict tests print the Valencian text. The goal test prints both texts joined by " / ". Previously the goal test printed whichever text held the offending word, so it can no longer point at which text holds the word, but I think that is an acceptable cost. While the lists are in one place I will add the words that verdicts use: "traza", "Pulsa" and "Mide" on the Castilian side, and "traça", "Polsa" and "Mesura" on the Valencian side.

The fragments need care. " y " and " i " carry spaces so they only match whole words, although they will miss a word at the very start or end of a sentence. "ñ" on its own catches any left-in Castilian word that contains that letter. The new capitalised verbs are matched case-sensitively, so only a capitalised "Pulsa" or "Mide" is caught, not "pulsa" or "mide". That is intended, because these imperatives are how verdicts open. "Mesura" needs watching: if a correct Castilian text used that word, the check would reject it wrongly. The verdict strings produced elsewhere still need a look to confirm that no current Castilian or Valencian text trips the new words, and any that do should be fixed in their translations.

In anyStateGetsAVerdict the check runs on every random scope state and answer it generates, so the judges' wording is exercised across many random states. In judgesWhatTheScreenShows it runs on the targeted cases before the test checks that the reason appears in the Castilian text. Together these tests should pin down that no verdict any judge can return mixes the two languages.